Upgrade waits live in their own timing object, separate from the link timings. Switching to the virtual adapter's short waits, as the CLI's --fast-timing and the tests do, means setting both and keeping them in step. If one is forgotten, the upgrade runs with real-hardware delays. The upgrade waits should belong to the single link timing, so one setting covers everything.

Today UpdateManege::finish pauses for tarnbus::upgradeTiming().restartWaitMs after the restart command. That comes from a separate UpgradeTiming with its own setter and its own forVirtualAdapter. The CLI's --fast-timing path calls both setLinkTiming and setUpgradeTiming. The test helper useShortUpgradeTiming builds yet another copy. I'm folding those fields into a nested LinkTiming::Upgrade reached through linkTiming().upgrade. The default values move over unchanged, and the short ones go into LinkTiming::forVirtualAdapter. That way a single setLinkTiming covers both.

Renaming accessors in place would keep two globals that can drift, and that drift is the whole problem. So the old header goes, and every caller switches to linkTiming().upgrade. That includes UsbCommunication, FirmwareBurning, the CLI upgrade commands, the timing check in the upgrade tool's main, and the upgrade tests. The test helpers move to a shared testing_support place as setUpgradeWaits and useShortUpgradeTiming. A test should check that forVirtualAdapter alone gives the short upgrade waits, and that overriding one field keeps the other short values.